The centre-point handling of the plan file reader is untested. In a cross-section file, centre points are written as zero with either sign and can sit anywhere among the points. There is a randomized test showing they land at the start of the right side, in file order. Plan files go through a separate reader and deserve the same check, but that test's generator is written inline and cannot be reused. I want the same kind of random sections to drive tests for both readers. I also want one shared set of section distances near stations, for checking which station a section is placed at.

Today the cross-section test builds each case inline. It has a local Written struct with side, offset, height and text, and a table of zero spellings ("-0.000", "0.000", "-0.0", "+0.000", "-0", "0"). It draws up to four left and four right points and one to three centre points, then interleaves them at random while keeping each side's order. Each point is formatted as two ten-column fields. A plan-file test needs exactly this, but with heights kept off the flat ground so each side gets its closing points. So the generator and formatter belong in the shared test header in sectiontest, next to the fixture, as inline functions with a plain struct.

The height range is the only thing that differs between the two tests, so I pass it in as a callable rather than a range. Each test keeps its own distribution and uses the same rng. The random draw order matters, because the existing test's seed of 98010 should keep producing the same cases. In the inline version, a centre point was built with a braced initializer holding the height call and then the zero pick. Braced lists evaluate left to right, so the height was drawn first. In the helper I draw the height into a local before picking the spelling, which makes that order explicit. The formatter uses text.size() where the old code used strlen on c_str(). The result is the same because the spellings have no embedded nulls, and at most six characters never underflow the ten-column pad. The header then needs <random>, and <functional> is already included.

Next to these I want a fixed table of section distances against stations at 0 and 20, with x values 1e6 and 1e6 + 20. It should mark which station a section counts as standing at when it is within a centimetre, or none. The table should probe both sides of each boundary: 20.009 matches and 20.011 does not, 19.989 misses, 0.001 matches, -0.011 misses, and 500 is far from both. Which reader tests consume it still needs wiring on their side.

The cross-section test should shrink to calls on the helpers, with its assertions unchanged. The new plan test should assert the order of each side: left points as written, then centre points first on the right followed by the right points. A plan of kind 0 opens with a centre point at the plan height. It should also check the closing-point counts, and that no right offset keeps a negative sign.